The source is not laid out the way the project's formatter settings now want. Long expressions and brace initialisers sit on lines that wrap or break in the wrong places. I want the IrisGate code and its neighbours brought into line with the formatter so formatting checks pass and real edits are not buried in layout noise.

In coefficientsAt, the blended opening is computed as 0.65 of the fast ring plus 0.35 of the slow ring. The formatter has broken it right after the equals sign, which leaves the whole sum on one long line. In processChannel, the GateBlock brace initialiser wraps its last member, mode == comboMode, onto a second line. Neither layout matches what the current formatter settings produce, and the other files in the same pass show the pattern: operators lead continuation lines, lambdas open on their own line, and short inline functions are expanded. So the likely cause is a changed formatter configuration, not a logic problem.

I am only moving whitespace. The sum is split before its plus, and the brace initialiser keeps its opening brace on the declaration line, with all members together on the next line. Evaluation order, constants and member order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing IrisGate tests, including the one that renders any block length to the same samples, should still pass unchanged, and a formatter dry run should report nothing.